Restoring files from the control backends still uses the backend's own shared database store and keeps restore-and-log logic local to the backends. Restores should go through the shared session restore path with their own database connection, so both backends behave the same as the rest of the application.

Right now SessionBackend keeps a session reference, and both backends keep a DatabaseStore and a temporary folder. Restore hands that long-lived store_ to a local RestoreAndLog helper, which runs the restore with a store-backed version counter and writes the "Restored N files" note. I want Restore to use the shared restore code from the session layer instead. That code takes a RestoreDatabase opened from a path. A per-restore connection is probably needed because restores now also run from the restore window's worker thread, and sharing store_ across threads is risky. So each backend has to remember the database path, not just the already-opened store.

I add a databasePath_ member to both backends, declared between store_ and temporaryFolder_. I initialise it in that same order in both constructors so the member-init order matches the declaration order. The SessionBackend constructor lives out of line, so it needs the same edit. The local helpers, StoredVersionCounter, the message builder and RestoreAndLog, can then go.

Tests should check three things:
- The session backend still ignores the writes it made itself.
- Both backends log a single line per restore.
- Version numbers still advance correctly when the restore opens its own connection.